The support chat runs its own loading code instead of the shared list loader. Three things go wrong with it. A refresh tick abandons a load that is still waiting and starts it over, so a server slower than the refresh period never gets to answer. A sent message's spinner cannot wait until the thread that holds it is on screen. And pages cannot put their own failure view, such as the chat's no-network panel, in place of the stock sentence and "Повторить".

The loader should let a page supply its own error view, made fresh for each failure. It should let a caller await a reload until its answer is shown. The chat should be rebuilt on top of it.

Today the support chat keeps its own stack with loading, error and thread views and its own reload coroutine. That coroutine catches the failure and shows an error only while no thread has arrived yet. The chat's timer calls tasks.run(reload()) every period, whatever is already in flight. Meanwhile LoadViewBase already handles the spinner, the error sentence, retry, keeping the rows on a later failure and the reloadFailed hook. Duplicating all of that in the chat is why the slow-server case and the send spinner are awkward to get right there.

I want the chat built on LoadView<SupportThread>, and the base needs two things for that. The first is an ErrorView factory, settable through setErrorView. It takes the sentence and a retry callback and returns a widget. The base owns that widget in ownErrorView and builds it anew on every failure, so the sentence is always the latest one. When it is set, it replaces the stock label and button, which then must not be mapped. I considered a fixed widget with a setter for its text, but the chat's support::Info takes the sentence and the retry at construction, so a factory fits better.

The second is reloadNow(), which awaits run(false) in the caller's own task scope. load() cancels everything and runs in the view's tasks, so it would cut off anyone awaiting. reloadNow has to keep running beside view-started loads. It must end only once its own answer is shown or its failure has been handled. A load() started meanwhile must not end it early, and a later answer for that other load must still be applied afterwards.

In the chat, the timer becomes "if (!view.isLoading()) view.load()", so a waiting load is left alone. reload() becomes a thin await on view.reloadNow(). The hint label gets set_no_show_all so that showing the thread again cannot make it appear over a filled field. glibmm/main.h probably isn't needed there any more. The change-detection and jump-to-end logic that lived in the old reload probably moves into show(thread), and that needs a look. The user detail sheet should also stop showing old devices when a reload after an unlink fails; its test expects the failure sentence on screen and "Ноутбук" gone.

The tests should pin down the following. With an own error view, two successive failures each build a view carrying their sentence, for two builds in total. The stock "retry" and "load-error" widgets are unmapped, and calling retry puts the phase back to loading. For reloadNow, a load() issued while it waits leaves it unfinished until its answer arrives, and the rows it sees at the end are that answer. The third answer still lands afterwards. For the chat, a first load held open across eight periods makes only one call, and the ticks resume once it answers.